When leaving an unsaved or changed entry, the save question does not really guard the text. Cancel does not stop the action, and a save that is refused or abandoned still lets it go on, so edits can be lost. Yes should go on only once the entry is stored. No should go on without saving, and Cancel should stop.

Today PerguntarSalvar clears FormSalvar->Falhou, calls Salvar1Click on Yes, and returns !Falhou. BSalvarClick sets Falhou only after the title checks pass, and then only from salvo.ok. A title refused as invalid or already in use therefore leaves Falhou false, and so, probably, does closing the save window without storing. The caller then carries on as if the entry were stored, and Cancel is never distinguished from No. Rather than patch more paths to set a shared flag, I want Salvar1Click to return whether the entry was actually stored. PerguntarSalvar can then map Yes to that result, No to true and anything else to false, and the Falhou line in BSalvarClick goes away. The Falhou member itself probably goes too. Salvar1 then needs its own connect, because the handler table expects void slots.

The title rules are moving out of DiaryDatabase into DiaryEntryFiles, so BSalvarClick has to call DiaryEntryFiles::isUsableTitle and include that header. Tests should check several cases: Cancel stops the action, a refused title stops it, a failed save stops it, and No continues with the text unsaved.